When a file is moved into a folder that another device removed meanwhile, the gone reply is sometimes blamed on the item rather than the folder. This happens when listing the parent succeeds only because a folder was made again at that path. The file should then end up once, at its destination, on both devices. It should not be lost or duplicated, and a listing that looks healthy should not hide that the original folder is gone.

In `answerFacts`, when the outcome is `Outcome::gone`, I list the parent. Today the folder counts as gone only if that listing fails with `noSuchItem` or `connectionReplyInvalid`. If the listing succeeds, I return facts with `folderGone` false and treat the item as the thing that went. But a listing here can itself find the folder gone and make it again. In that case the listing of the folder now at that path succeeds, and I wrongly conclude the original folder still exists. The error codes alone cannot tell the two apart. The replica can, but only if I read it after the listing has run.

So for a gone outcome I look up `replica_->node(change.node.parent)` after `listItems`. The folder is gone if the listing error matches as before, or if the replica's folder has an identifier different from `change.parentIdentifier`, or still has `PendingWork::create` set. If the folder is missing from the replica, that check adds nothing and I fall back to the error test. A gone outcome with an unrelated listing error is still returned as that error, unless the replica shows the folder gone. A clean listing with the same, settled folder still means the item went. For other outcomes I return any listing error directly, which matches what happens today.

The two-device test `AFileMovedIntoAFolderRemovedElsewhereIsKeptOnce` should pin this: only `x/a.txt` with "moved here" on the service. I will add `describe()` to its failing expectation so a mismatch shows the state.